Extended values that are tiny denormals can come out wrong from FloatToStr. For example, 274 times the smallest extended denormal should print as "9.98784671735798E-4949", but the scaling to 18 working digits comes up one digit short. Separately, if the digit development ever runs under an x87 state the caller left behind, the record it fills can break its contract: more than 18 digits, or leading or trailing zeros. The text writer then trusts that record blindly. Correct text is wanted for such denormals. The record must keep its shape under any x87 state, and this should be testable directly.

Today FloatToDecimal installs an ExtendedPrecisionScope and hands off to a noinline helper, DevelopUnderScope, which fills the record. The helper scales the magnitude to a working integer that is assumed to have exactly 18 digits. It then peels them off with working % 10 into an 18-character buffer, starting from the last position. Rounding on the dropped digits, the exponent and the copy into rec.Digits all rest on that assumption. Nothing checks it.

The assumption fails in two ways. For a denormal like 274 × denorm_min, rounding down during scaling leaves the working number below 10^17. The buffer then starts with a '0', and the exponent is one too high for the digits it describes. Under a foreign x87 state (reduced precision, another rounding mode) the working number can also reach 10^18 or more. The loop then silently drops the top digit, because it only takes 18 digits. Downstream, NumberText::Add writes into a fixed buffer with no bound, so a badly shaped record could push it past the end of that buffer.

My fix keeps the digit development correct under the scope and bounds its output under any state. I clamp working to kTenPow18 − 1, so it never has more than 18 digits. After extracting the digits I find the first non-'0', lower e by that offset, and rotate the digits to the front. If every digit is '0' I return an empty record. This mends the denormal case under the scope, and it holds the shape outside it. The text builder gets a bound too: Add ignores characters beyond its buffer. The longest legitimate text, "-1.23456789012345E-4951", is 23 characters, so a correct writer never reaches that bound. I could instead widen the scaling step to recover the lost digit, but that only covers the scoped case. I want the shape guaranteed whatever the state is.

To test shape under a foreign state, the development has to be callable without the scope. FloatToDecimal always installs the scope, so no test could reach the unprotected path through it. I'll expose the helper as FloatToDecimalInScope, returning a TFloatRec by value rather than filling an out-parameter, and document it for callers that already hold a scope. FloatToDecimal will then wrap it. The reading side probably moves to value-returning, scope-wrapped helpers along the same lines, but that still needs a look. The fuzzer should take two more bytes as a control word with exceptions masked. Under that word it should check that FloatToStr and FormatFloat give the same texts, and that FloatToDecimalInScope's records keep their shape.

In the tests, I'll add the 274 × denorm_min row to the FloatToStr table. A new test will run FloatToDecimalInScope under several control words, over a spread of values (denormals, the extremes with both signs, 1e17, 99999999999999999.5, and others) and both (15, 9999) and (18, 2). It asserts at most 18 digits, only '0'–'9', and no leading or trailing '0'. The existing x87-state test needs its operands converted to Extended before the state changes, so that how the caller loads its own doubles stays out of the test.